The parallel-for stress test only runs large loops, so nothing checks a very short loop that ends before most helpers reach it. Row passes run band by band among a surface's waiting draws will now start many small loops from outside threads at once. A helper may find a loop whose caller is already returning, and that case needs coverage so every index still runs exactly once.

LoopsFromManyThreadsAllFinish starts loops from threads outside the pool, over and over. It checks that each loop's sum matches n(n-1)/2 for a 1000-plus range, and it sleeps now and then so the workers fall asleep. With so much work per loop, helpers nearly always join while the caller is still inside. The hard case goes untested: a loop finishes and its caller starts returning while a helper is only now picking it up. Deferred row passes and clipping groups run as small pieces of work, so that case will come up more often, and a stale reference to a loop that has already returned would be a real fault.

So in each round I add twenty two-chunk loops through ParallelForChunks(0, 2, 1, ...). Each chunk writes lo + 1 into a stack array, and the test checks that the two values sum to 3, which shows each index ran at least once. The array lives on the caller's stack, so a late write after the loop returns would corrupt it, and a sanitizer would probably flag that. I also extend the test's comment to name this case.